When a user clicks a web address or e-mail link and this Linux desktop has nothing that can open it, nothing happens and no one is told. There is no xdg-open, no browser, or no mail program. The user should get a message that says what is missing, so they know why the link did nothing and what to install.

Today OpenInShell hands the address to the installed opener, by default the desktop's (QDesktopServices). The header says outright that a failure of the desktop to open it is not reported. On a bare Linux box the call can quietly go nowhere, because nothing is installed to handle it. I want a check before the start: is there an opener at all (xdg-open), and for a web page a browser, for a "mailto:" link a mail program? I can find these by looking the programs up in PATH, e.g. xdg-open, xdg-mime, x-www-browser.

I am making this a separate function, MissingOpener, that returns the user-facing message, or "" when something can open the address. A test can then pin down the three messages and the empty case without starting anything. The desktop's opener calls it first and shows the message if one comes back. A failure after the start stays unreported, and the header comment needs to say that. An opener swapped in via SetShellOpener is probably left as it is, since it may be a test hook.